The schedule needs to round extended-precision values to whole numbers (kopecks, say) as signed 64-bit integers, with ties to even, and today only hundredths rounding exists. That rounding also checks its range before rounding, so a value just under 2^63 passes the check and then rounds up to 2^63, which no longer fits. Out-of-range values and NaN should raise the usual invalid-operation error.

At present roundHundredths multiplies by 100 in extended precision, rejects a product whose magnitude is not below 2^63, and only then rounds with nearbyintl and casts to std::int64_t. The order is the flaw. 2^63 - 0.5 is an exact extended value and passes the check. It is a tie between 2^63 - 1 and 2^63, and ties go to the even one, 2^63, so the cast then receives a value out of range. I'll move the whole-number step into its own roundWhole(ext) in the header, beside power. It rounds first through a volatile copy, then tests the rounded result with !(fabs(whole) < 2^63), so NaN fails the same test. roundHundredths becomes roundWhole of the scaled value, divided by 100 and stored as before. The schedule code can then call roundWhole directly rather than duplicating the guard.

The bound is symmetric, so -2^63 is rejected even though int64 could hold it. That matches the documented rule that a magnitude of 2^63 or more is invalid. The test should pin ties to even at 2.5, 3.5 and -2.5, a value just below one half, 2^63 - 1 exactly, the tie at 2^63 - 1.5 going to even, and 2^63 - 0.5 failing. It should also check -2^63 and a quiet NaN, both with the "Invalid floating point operation" fault and nothing assigned to the result.